When data/server.conf is present, `import --dry-run` refuses with "服务器数据库上不能预览导入" and exit code 2, so clerks cannot see what a package would add or change on the shared server database before importing it. The preview should work on the server as it does on the local file. It should leave nothing behind, and it should not be blocked by, or block, another clerk's running import.

Today importIntoServer returns WrongUsage at once when preview is set, before it reads the server config. Only the local-file path in importCommand reaches dryRun. The other work that makes a server preview possible seems to be in place now. ServerMerger can hold all records in one transaction that it never commits and can roll that back, and the preview merger probably picks the server through importServer(). So this function only needs to read the ServerConfig as it does already, set it as the import server, answer all prompts Yes as the file path does, call dryRun with the packages and the workbook, and then clear the server setting. That means workbook must now be passed through from importCommand.

I am deliberately not taking the operation lock. A preview commits nothing, and it only reads what another import has already committed, so taking the lock would make a preview fail for no reason while someone imports. A config that cannot be read still fails with Failed, and it has to be checked before the preview branch. The server test that used to expect exit code 2 should now expect 0 and "将新增" even while another holder keeps the lock, and the real import after it must still be refused.